When a mouse-down handler adds or removes views in the frame while a click is still being dispatched, the container keeps walking its live child list. It can then reach a view that was just removed or added, or misbehave outright. Clicks should still reach the right views even when handlers change the view tree mid-dispatch. The same goes for wheel events. This matters for UIs that swap views when clicked.

Today CViewContainer::onMouseDown and onWheel iterate `children` directly with reverse iterators. Each child is checked for visibility, mouse-enabled state and hit, and then the event goes to it under a CBaseObjectGuard. If a child's handler calls removeView or addView on the container, the vector is modified while we iterate it. Our iterators may be invalidated. Even if they are not, a removed view could still get the click, or a newly added one could be visited in the same pass. The fix I want is to take a copy of the child vector before looping and walk the copy in reverse. Before dispatching to each entry, I check isChild so that views which left the container meanwhile are skipped. Views added during the click are not in the snapshot, so they do not receive this event. That seems right, since they were not under the pointer when the click began. I choose this over restarting the loop or guarding with a modification counter, because it keeps the front-to-back order intact and is simple.

The test should pin this down concretely. A transparent top view removes a transparent "victim" below it, adds a new recording view, and returns not-handled. The click should then fall through to the bottom view only. The expected log is exactly "changer:down" then "bottom:down", and the result is kMouseEventHandled. Entered notifications are filtered out of the log, since they are incidental here.